The sample-centre tests only ever run against SQLite, although the application also supports PostgreSQL. They should run on both engines, as the login and employee-search tests are being made to do, so that the sample data generator, its consistency rules, its determinism and the command-line `--sample-centre` path are checked on PostgreSQL too. Today the queries lean on SQLite-only functions and syntax, the shared centre is built once in a fixed SQLite database, and the command-line test always writes a SQLite file. The outcome wanted is the same assertions passing on either engine.

The test class derives from QObject. It fills one TestDb in initTestCase and keeps the SampleSummary in a member, and the slots that need it read that shared centre through `*m_db`. Once the class derives from BothEnginesTest, each slot runs once per engine row. A single database filled up front cannot serve both engines, because the engine is only known inside a test row. I will fill the centre lazily, the first time a test asks for it on a given engine. A `centre()` accessor can index a two-element array of `unique_ptr<TestDb>` by `testingOnPostgres()`, and a matching `summary()` accessor can return the SampleSummary saved alongside it. That way the expensive fill happens at most twice and never for a skipped engine. The employee-search test is moving to the same per-engine pattern.

Several queries are SQLite dialect and need fixing. The two duplicate-booking checks select from a subquery with no alias, and PostgreSQL requires one, so each gets `AS doubles`. The weekday checks use `strftime('%w', ...)` and compare it with string codes '0' to '5', leaving Saturday to ELSE. I will turn them into templates with a `%1` placeholder. In bookingsObeyTheEngineRules I will fill the placeholder with `db.dialect().weekdayOf("s.sc_Dt")`, reading it as a number from 1 for Sunday to 7. The CASE branches then compare against integers 1 to 6 and fall to Saturday in ELSE. I should check that weekdayOf really yields that 1-based Sunday numbering on both engines, because the comment I add will promise it. Only rows containing "%1" get the arg call, since `QString::arg` on a string with no placeholder would only emit a warning.

The weekly-limit test computes week numbers with julianday and CAST, and it nests a grouped subquery, which again lacks an alias. Rather than look for a portable date difference, I will read the held bookings once and count in C++. Each booking goes into a QHash keyed by employee and `sunday.daysTo(date) / 7`, with Sunday being 2000-01-02. Another hash stores each employee's emp_ConsecutiveDays. The test then counts the weeks whose booking count exceeds that limit. This keeps the logic engine-independent and easy to read. Integer division matches the old CAST truncation because every date is after the anchor. Using `std::pair` as a QHash key needs qHash support for pairs, which Qt provides, and `<QHash>` has to be included.

The fingerprint helper calls `connection().record(name)` with mixed-case table names. PostgreSQL folds unquoted identifiers to lower case, so the record lookup would find no columns there. Lower-casing the name fixes that and stays harmless on SQLite. The determinism and refusal tests only need their database reference switched to `centre()`. The determinism test builds its own TestDb instances, which will now follow the current engine.

The command-line test creates a temporary SQLite file path. On PostgreSQL it must instead hand the executable the address of an empty database. An `optional<TestDb>` emplaced only on PostgreSQL supplies that path and keeps the database alive, and presumably drops it in its destructor. Reopening the result through `Database::open(DatabaseAddress::parse(path))` replaces `openSqlite`, so either kind of path works. The login test needs the same treatment.

The tests should still pin down the same facts: 30 employees, at least 8 shifts, more than 1000 bookings, zero rule violations, fewer than one week in fifty over the limit, identical fingerprints for the same seed and different ones for another seed, refusal of a non-empty database with counts unchanged, and the command line exiting 3 on a second run while leaving 20 employees.